After the player walks, a press on the player at where it now stands can be missed, and a press on where it stood before can still reach it. The player must be hit-tested at its current position, while every other sprite keeps the fast, precomputed test that made presses cheap.

In `Game::reachedBy`, outside the `pressTop` path, I test each scene sprite with `boundsOf(i)`. That keeps presses cheap, because transforming every sprite on each press used to take most of a press's time. The catch is that the kept bounds are probably fixed when the scene is built. Scenery never moves, so that holds for it, but the player's sprite does move. Its kept rectangle can therefore lag behind where it is drawn.

I don't want to give up the kept bounds for everything, because that brings back the cost. Only one sprite moves, so I pick out the walker as `player->sprite`, allowing for `player` being null. I test that sprite live with `sprite->contains(point)` and read `built->bounds[i]` directly for the rest. I still need to check whether anything else relies on `boundsOf`. A test should move the player, then confirm that a press at its new spot reaches it and a press at its old spot does not.